After printing several pupils' spreads, the selection in the pupil list is left wrong. A run stopped partway leaves the pupils still waiting unselected, so there is no quick way to carry on. A full run keeps the old selection, so pressing Enter again can print the same blanks a second time. After a print run, the list should select exactly the pupils that were not printed. If none are left over, it should select only the first pupil in the class not yet printed, or nothing when every pupil is done.

At the moment a spread run only moves the current row to the pupil after the last one printed, and only when that row exists. The rest of the multi-selection stays as it was. So after a cut-short run the refused pupils are not what is selected. After a whole run the earlier rows can still be selected next to the new current row, so Enter would print them again. Blanks are real stock, so a wasted second print is the real harm. I'll compute the pupils in the run that did not print. If that set is empty, I'll fall back to the first pupil in the class that WasPrinted says is not printed yet. Then the list selects exactly those rows. If no such pupil exists, the current row becomes -1. That means a spread print now has no pupil, and printing it would put only the school's lines on a blank. Print therefore has to refuse that case with a message, and the old "none selected" data row for the spread goes away.

In this test file the SelectRows helper currently calls setCurrentRow with only the row. That probably keeps the leftover selection from the previous run, so it needs ClearAndSelect to start from a clean selection. The tests should pin the outcomes. After a whole run of three, only row 3 is selected. After a run stopped after one of two, only row 1 is selected. After the queue refuses two of three, rows 1 and 2 are selected.